In CheckCandidateSignature, the three places where the candidate file cannot be positioned or read for hashing each repeat the same four steps: a debug line, an access-refusal record, an "unusable signature" verdict, and a CHK_ACCESS return. The copies already differ only in the line number, the call name, the cause and the refusal detail. Keeping them in step by hand is error-prone, and a later fix to one copy can easily miss the others. I want these failures handled in one place, with identical log output, refusal records, verdict text and return value.

Today the digest loop can fail in three spots: the first `file.Seek(0)`, any `file.Read` of a chunk, and the `file.Seek(0)` after `sha.Final()`. Each failure writes a DebugLine with `__LINE__`, the failing call's name and `ctx.files.LastError()`. It then calls RecordAccessRefusal with a cause, a "what" and a "value", sets `verdict` to `crypto::UnusableSignature("the file cannot be read for its signature check")`, and returns CHK_ACCESS. The verdict string and the return are the same everywhere. Only the line, call name, cause, what and value change.

I'll fold this into a local lambda declared right after `log` and `policy`. It captures by reference, because it has to assign the outer `verdict` and read `why` and `ctx`. It takes those five varying pieces and returns the CHK_ACCESS code, so each call site becomes a single `return unreadable(...)`. A lambda fits better than a free helper in the file: the shared state (`verdict`, `why`, `log`, `ctx`) lives in this function, and a free function would need all of it passed in. I'll keep `__LINE__` at the call site and pass it in. If it were expanded inside the lambda, every log line would carry the same number and lose the position that is logged today. The call name becomes a `std::u16string_view` to match the format's `%s`. I still need to check that DebugLine's argument list handles a string_view the same way the literal was handled before. `LastError()` is called twice, as it is now, so the errno reported and the errno recorded behave exactly as before.

Edge cases. The lambda's return type is deduced from CHK_ACCESS. It has to convert to `std::uint8_t` exactly as the direct return did. The read path passes an empty value "" exactly as before, and the seek paths keep "file's start" and "0". The calls sit inside the `try`, but the lambda is defined outside it. That is harmless because the behaviour on each path is unchanged.

For tests, I'd simulate each of the three failures: a seek that fails at the start, a read that fails mid-hash, and a seek that fails after hashing. For each one, the test should check that the function returns CHK_ACCESS, that the verdict carries the same reason text, and that the refusal records the matching cause, detail and errno.